The source tree's formatting is inconsistent. Some files pack switch cases and their returns onto one line. Some put if/else bodies on the same line as the condition. Some one-line function bodies run past the column limit. Long ternaries wrap in different styles. This makes diffs noisy and reviews harder. The codebase, including the form class, the system-colour helpers, the layout reader, the small form units and the tests, should follow one consistent clang-format style with a fixed column limit. Behaviour must not change at all. It is a whitespace-and-line-break cleanup only.

The form class today has several spots that break the style the rest of the tree is moving to. BorderStyleName packs each case label and its return onto one line. SetBorderStyleName puts each if/else assignment on the same line as its condition. FontChanged wraps the clDefault ternary by aligning the colon under the question mark. PlaceForFirstShow has a single line computing the frame size from FBorderStyle, kFrameWidth and kFrameHeight that runs long. None of this is a bug. It is simply not what a formatter with a column limit around 100 would produce.

I want to run the formatter over the whole tree rather than hand-edit this one file, so the result is reproducible. The same pass will touch other files. It reflows the SystemColorRGB switch and the Rgb helper, the one-line constructors that call LoadLayout, the S helper and the menu branch in the layout reader, and the long initialiser rows and ternaries in the tests. Hand-tuning only this file would leave the next formatter run fighting it. Rules like case bodies on their own line, no short functions or if/else chains on a single line, and wrapping ternaries after the assignment follow from the configuration, not from taste per file. Probably the config file itself also needs adding or updating, and I still need to check that.

Since this is whitespace only, the risk lies in anything sensitive to layout. The trailing comments in SystemColorRGB move, but they stay attached to the right case. The string mapping in SetBorderStyleName keeps its fallback to bsSizeable. No new test is needed. The existing suite, covering control placement, creation order and menu shortcuts, should pass unchanged, and a formatter check in CI would pin the style down going forward.